The modal-dialog tests each keep their own "was it seen" flag and pass a pointer to it when arming the dialog handler. Tests that check no dialog opened preset the flag, arm a do-nothing handler, and trust a single processEvents call before asserting, which says little about whether queued work has really drained. Editor tests also repeat the same cast-and-verify boilerplate. I want one consistent, self-contained way to arm, inspect and settle modal dialogs across these tests.

Right now WhenModalOpens takes a callback plus a bool pointer, and every test owns that bool. Reuse within a test, like pickClass arming twice, depends on the helper resetting the flag. The "nothing opened" tests set seen to true first, which probably only works because arming clears it, and then call QCoreApplication::processEvents once. If the dialog would have been posted through a deferred or chained event, one pass may miss it. The employee and func tests also repeat qobject_cast with QVERIFY to reach the concrete editor. I'll bring the flag and the arming together in a ModalDriver object. whenOpens() with no argument arms a handler that leaves the dialog alone. A templated whenOpens<T> hands the callback an already-cast editor, so the cast check lives in one place. settle() replaces the bare processEvents and returns a bool the test can verify.

I'm not just wrapping the old bool API, because the point is that nobody hand-manages a flag. EditorOpened now holds a ModalDriver and gains arm() in place of the free WhenEditorOpens, still recording DepartCode and RecordID before running the act. Every caller of WhenModalOpens in the employee, custdef, func and select-class tests has to move over, and the shared helper needs a look for anything else still using it. The tests should pin down three things. seen() is true after the dialog is driven. Re-arming the same driver resets it. After settle(), seen() stays false when the load fails or there is no record to edit.